Deleting a player profile in the player-select window only changes memory, and the profile file is written at the next save. If the program is killed or crashes before then, the deleted player is back on the next start. Naming and editing a profile already write at once, and deletion should too. The "Delete Player" confirmation must also show a player's name exactly as typed. A name such as "Zed & Co" should not lose its ampersand to hot-key marking, and it should still read correctly when the message wraps onto several lines.

Right now CChangePlayerWindow::DeleteSelected checks the selected row, calls DeletePlayer on the CStats instance and refills the rows. Nothing reaches disk. The existing test even asserts that Stats.dat is absent afterwards, "written at the next save". Naming and editing save immediately, so deletion is the one exception. A kill between the delete and some later save brings the profile back. That is the bug to fix.

The simplest consistent fix is to do what naming and editing already do. I keep a reference to the CStats instance, delete the player, call Save on it, and then refill the rows. I don't want to schedule the save for later or hang it on window close, because that would leave the same window in which a kill undoes the delete. Saving before FillRows keeps the on-screen state and the disk state in step.

The test has to pin down what is on disk, not just that a file exists. After the deletion it loads a fresh CStats, asserts Load succeeds and that there are exactly two players, and checks their names in order: "Bob" first, then "Ann". The in-memory checks stay as they are: the current index follows its profile, the rows are "(New Player) = 2" and "Ann = 1", and the selected row is 1.

While in this test I also want to harden the confirmation-text check. The profile being deleted becomes "Zed & Co". That way an ampersand read as a hot-key mark would break the match. Counting the whole name three times is stricter than counting "Zed". The box text can wrap, so I turn newlines into spaces before searching; that needs std::replace from the algorithm header. The failure message prints the text so a mismatch is easy to read. Whether the message box already escapes ampersands in substituted names, or needs a change to do so, still needs a look. The test should fail loudly if it doesn't. The Escape-cancels behaviour and the check that no "%s[" is left unfilled stay as they are.